The list of pending problems only names what the verification and the generation pre-check object to. The holder and advisor entry forms' "Confirma" refuses more: an empty name or project title, repeated key words, an area code no area names, a holder's advisor CPF that no advisor has, a sex other than F or M. So a user opens a record from the list, fixes the named field, and the form still refuses to save. The list should name everything the form will ask for. Form-only refusals should neither stop the generation nor count toward the exit status.

Today each record's verdict is an Exame with two bitsets over Campo. One is the verification's rule (verificacao) and the other is the pre-check's (geracao). limpo() is true when both are zero. The Campo enum ends at Vinculo, so the walk and the one-record check have no field to report an empty name, an empty title or a repeated key word. These are exactly what the forms' "Confirma" refuses. The cause is that the form rules live beside the forms, and the walk never looks at them.

I could fold the form refusals into geracao, but geracao has to mean what stops the generation. A degree of "X" is refused by the form yet does not stop the file, and the exit status should keep counting only the verification's errors. So I'm adding a third bitset, formulario, with recusadoNoFormulario(). limpo() will then require all three to be zero. I'm adding Campo values Nome, Titulo, Chave1IgualChave2, Chave1IgualChave3 and Chave2IgualChave3. Each repeated pair gets its own value so the form can put focus on the later field, and nomeCampo names it by that later field, P_CHAVE2 or P_CHAVE3. Since the bits are quint16, a static_assert will guard that the last Campo still fits.

Some rules also change. An empty birth date is no longer accepted as the zero date. Nor is a date that is no real date, such as 31/02, or one whose dd/mm/yy form is 30/12/99, which the file writes as blanks just like the zero date. Sex must be F or M as the form stores it, so lower-case "f" and "X" fail, and I'll add sexoAceito for that. An advisor number in NumeroOrientador now only says it is a whole number. A separate registrado flag says an advisor record has that number, and whoever reads the register sets it. A number no advisor has will then fail check 6.

The data the checks read needs to grow. DadosBolsista gets the holder's name and orientadorNoCadastro, meaning an advisor record has the holder's advisor CPF. DadosOrientador gets the name, the title and the subarea the form would show for the code. To fill these in, the walk keeps a QSet of the advisors' CPFs. TallyOrientadores gets a Registrado flag. Once that flag shares the byte, saiu() can no longer compare the flags to Excluido; it has to mask with Excluido | Outro. temBolsista() and registrado() read the flags the same way.

There are edge cases. An area code past the last area is not refused, because the form shows the last area, so nothing should be listed. Deleting every area leaves the code unnamed, and the form refuses that. An empty key word still stops the generation, while merely repeated ones do not. A blank-only advisor number counts as empty. The advisor form's focoEm needs cases for Titulo and for the repeated pairs, and the holder form probably needs the same for Nome. Both forms' Confirma should probably share these rules rather than keep their own copies; that still needs a look.

Tests should pin down several things. For the advisor, each one-thing-wrong change should give exactly one pendency with the right Campo and impedeGeracao flag, and the whole-register walk and the single-record check must agree. The holder table should cover the new codes 2, 3 and 6. For sex, date and advisor number, the pre-check without a validator should stop the generation on the same fields where the verification fails. Finally, the exit status must count only verification errors.